The send and received files are rewritten by renaming a new file over them. A producer that keeps its descriptor open then writes into the orphaned old file and loses lines, and `tail -f` on the received file stops following it. Rewrites should keep the same file, stay crash-safe, and keep every appended line.

The file layer offers `Write`, `Truncate` (which cuts at the current position), `Flush` and `RenameFile`. That is enough for the current rename-over scheme but not for rewriting in place. In place, I need to set the length to an exact value without seeking first. For that I add `SetSize` over `ftruncate`, rejecting a negative size with `EINVAL`. I also need to add bytes at the true end even while other programs append. Seeking to the end and writing would race with them. So `Append` turns on `O_APPEND` with `fcntl`, does a single write, reads the resulting offset, and restores the old flags. A short write counts as failure (`ENOSPC`) rather than being finished with a second write, because another writer could land its bytes in between.

The side file is written to a temporary file and then renamed, and that rename must survive a power loss. So `SyncFolderOf` fsyncs the parent folder. A path without a slash uses ".", and one whose only slash is at the start uses "/". A test should have one writer holding a descriptor open and another reopening the file per line, racing growing and shrinking passes. Every line must be seen exactly once and none torn.